When the ID tally runs over a large log with very many distinct IDs, counting slows down. The ID tables no longer fit the processor's caches, so each posting waits on memory twice: once for the index slot and once for the running sums. The per-posting cost should stay close to what it is for small inputs.

Today IdIndex only offers FindOrInsert, which probes the open-addressing slots_ table and inserts when the ID is missing. The accumulator that walks the postings in order calls it once per posting and then touches the sums at the returned position. Once the table is large, both accesses miss the cache. The walk is in order, so I can look ahead. To prefetch the sums some postings ahead, I need that posting's position without inserting anything. That calls for a const Find that returns -1 when the ID is not indexed yet. I also need a Prefetch that starts loading the slot where the probe begins, so that by the time Find runs on that ID its slot has probably arrived.

Prefetching a table that fits in cache only adds work, so I gate all of this on a Large() check. The threshold is 1<<15 slots, which is about 512 KiB given the Slot layout. Find must never modify the table, and a -1 result, meaning the ID is new, simply skips the sums prefetch. Neither Find nor Prefetch changes what gets counted. A test should pin that down: a tally over many IDs, past the threshold, gives exactly the same entries in the same order. It should also check Find against FindOrInsert, including the -1 case for an ID not yet inserted.